The memory slot editor can lose unsaved changes or end up stuck. When the main window closes, the device link is shut down first and only then does the editor ask about unsaved slots. Answering No leaves a window whose buttons do nothing. File, Open on the terminal page and "Laden vom LMK54" on the memory page replace unsaved slot changes without asking. Undo or a typed name during a write sends the receiver a mix of two images, and the title still turns clean. On SIGTERM, an editor with changes keeps an invisible process alive.

Wanted:
- Close, open and read each ask before anything happens, and No leaves everything working.
- Edits are locked while a transfer runs, and the status says what is running.
- A system close asks nobody, ends the program, and keeps any unsaved slots in a recovery file in the backups folder.

The slot grid is becoming a QTableView over a SlotTableModel that the memory page owns. The editor tests still speak the old widget's language, so they have to move first. Today they look up a QTableWidget named SG_Speicher, call setCurrentCell, and read cells through item(row, col)->text(). They also call writeHeadings by hand in setup. After the move, I set the current cell through model().indexOf(row, col). I read a cell through the view's model at row - 1, because slot numbers start at 1 and the model has one row per slot. The explicit writeHeadings call goes, since the model supplies its headings itself.

An edit typed through the delegate is committed only once the event loop runs. Typing helpers therefore need a QTRY_VERIFY that the index widget has gone before pressing Down; otherwise the next key can race the commit.

The test that edits a name on the hidden page currently calls storeName on MemorySlots directly. I route it through model().setCellText and check that it returns an empty string. That way the change goes through the same path as a user edit, which is probably the path that marks the editor modified and records undo.

In the read-back step I drop the image().setSize(0) before clicking B_Laden. Clearing the image under the model would probably count as a change and trigger the new unsaved-changes question. Reading back should show the same bytes without that.

The main bug is ordering. Close, Open and Load act first and consult the editor too late, or not at all. The question has to come before anything irreversible: before the link is torn down, before a file is asked for, before a read starts.

The new test unsavedChangesAskFirst runs each of close, open and read over both wlan and usb. For open, it first switches to the terminal page, because over USB that is where the mode switch happens. After a No it checks all of the following:
- exactly one dialog, whose text starts with "The memory slots have changes that are not saved.";
- the image still holds the edit and the editor is still modified;
- the window is not closed and is still visible;
- the link still has its transport;
- no new request reached the simulator;
- for open, the scripted file list is untouched.

After a Yes, close really closes both windows. Open shows the all-zero file, read shows the bytes read earlier, and the editor is clean.

For the transfer lock I use a 20 ms simulator delay and hook MemorySession::stateChanged. Mid-write, when bytesText is "2560", the test checks several things:
- the status reads "Writing slot 11 of 63…";
- Undo and Open are disabled;
- the cell flags lack ItemIsEditable, and setCellText returns an error;
- forcing undo through the action and through the model leaves the image unchanged.

After the write, the receiver holds exactly what was shown, the title is clean, and Undo is enabled again. I set defaultAnswer to true so that a failed backup does not block the write.

For SIGTERM, systemCloseRequested must not ask anything and must close the window. If the slots were modified, it writes one recovery_*.Mem file into SlotBackupStore::defaultDirectory whose contents equal the image. With nothing unsaved it writes no such file. The test clears old recovery files from that folder first, so the count is meaningful.